The user store hands callers a bare SQL string for listing users, so each caller builds and reads the query itself. Adding a user accepts an empty or whitespace-only name and stores it. The store should return the user list itself and refuse blank names without writing anything.

Today the store exports `userListSql`, "SELECT id, name FROM Users ORDER BY name, id", and every caller has to run that text and turn the rows into entries. Callers depend on the query and column names, which belong inside the store. I want the store to run the query and return a list of `ListEntry` built by `listEntries`. The order stays by name, then id. `addUser` currently inserts whatever it is given and returns `lastInsertId`. A blank name therefore becomes a real row that shows up as an empty line in the list.

I check `name.trimmed().isEmpty()`, so whitespace-only names are refused too. The name that is kept is still stored as given, not trimmed. I return `std::optional<qint64>` rather than a sentinel id, so a refusal cannot be mistaken for a row. Every caller of `addUser` needs to handle the empty result, and the header has to declare both functions. The includes move to subdirectory paths, which the build's include directories need to match.

Tests should check three things:
- An empty name and a spaces-only name both return nothing and leave the Users count unchanged.
- A valid name returns the new id.
- The list comes back sorted by name with id breaking ties.